The decryptor must refuse a container whose stored extension names a file the system cannot create as named. Examples are a colon that would write an NTFS alternate stream, wildcard characters, control characters, or a trailing dot or space on Windows. Tests need a way to build such containers with any stored extension, not only ".txt".

The test helper damagedContainer always builds a container that stores ".txt". It encrypts body plus lastBlock under a fixed IV, then wraps the ciphertext with handMadeContainer and a header of ".txt|" plus makeVerifier(key). That covers damaged padding, but the new stored-extension tests need a well-formed container that carries an arbitrary extension such as ".txt:evil", ".t*" or ".txt ". Its ciphertext must still decrypt cleanly, so that only the extension check can refuse it. I am splitting out a more general containerOf(key, extension, padded) that joins the extension and verifier with '|' and encrypts the bytes exactly as given. damagedContainer then becomes a thin call with ".txt", so its callers keep working unchanged.

The callers of containerOf must pass correctly padded plaintext, because containerOf adds no padding. On the decrypt side, the extension check now calls canEndFileName instead of the explicit tests for '/' and byte 0. The tests should pin that the characters Windows refuses are rejected there and accepted elsewhere. They should also pin that plain, empty, Chinese, and inner-blank extensions pass everywhere.